The stats report prints error rates per group with an English decimal point ("12.5 %"), even though the rest of the output is German. It should use a German decimal comma ("12,5 %"). The columns also drift when a group label has umlauts or kana, and they should stay aligned.

PrintGroups writes each group through iostream manipulators: std::setw(18) for the label and std::fixed with std::setprecision(1) for the percentage. That gives a C-locale period as the decimal separator, which looks wrong next to German text such as "von" and "keine". setw also counts bytes, not screen columns. A label with umlauts is UTF-8 multibyte and gets padded too little. Japanese kana take two columns but three bytes, so they pull the percentage further left. Imbuing a German std::locale on cout would fix the comma, but it depends on which locales the system has installed. I'll use QLocale(QLocale::German).toString with 'f' and precision 1, since Qt is already in use here. For padding I'll measure terminal width by decoding to UCS-4 and counting East Asian wide ranges as two columns. That covers the common cases. It is not a full wcwidth.

The stats test should check that the output contains ",0 %  (" and does not contain ".0 %", so the decimal comma is locked in. Separately, the search help text needs to say how tabs, newlines, other control characters and backslashes are escaped in the tab-separated output.